When something other than a regular file stands where the own-models file should be, such as a FIFO or a folder, loading own models quietly reports "no models" instead of an error. The program then carries on as if the user simply had none, which can lead to that entry being written over later. Only a path with nothing at all behind it should mean an empty catalogue. Anything else that cannot be read should be reported and left untouched. Also wanted: tests covering how the own-models file behaves under the common file-system faults.

Right now loadOwnModels returns an empty Catalogue when the path is empty or when the helpers' fileExists says no, and otherwise hands the path to loadCatalogue. I expect fileExists answers only for regular files, so a FIFO or a directory at the own-models path counts as "absent". The caller sees a successful empty load, which looks exactly like a first run. A later save of the user's models can then go after whatever is standing there, and nothing ever tells the user the real file was unreadable.

The fix is to narrow the "no models" case to nothing existing at the path at all. QFileInfo(path).exists() is true for any entry, so a FIFO or folder goes on to loadCatalogue, and the reader's own error comes back to the caller. I prefer this to widening fileExists in the helpers, because other callers probably depend on its regular-file meaning. I also prefer it to adding special cases for FIFOs here, because the reader already knows how to fail on things it cannot read. Once fileExists is gone, the core/helpers.h include in that file is probably unused and can go, with QFileInfo included instead. One edge to keep in mind: QFileInfo::exists follows symlinks, so a dangling link still reads as "nothing there" and gives an empty catalogue. That is acceptable, since a save through it can create the target.

For coverage I want one data-driven test that exercises the own-models file under each fault. Each row first saves a one-model list, then, except for the junk row, tries to save a two-model list, and finally loads.

With a read-only folder, the save runs in a child process. It must fail with ErrorNumber::PermissionDenied, and the old bytes must remain. With a 100-byte size limit in a child, the save must fail with ErrorNumber::DeviceIoError, again leaving the earlier content, which still loads to the original models. When the path is a symlink to another file, the second save must succeed, the load must return the new list, and the path must still be a symlink. That shows the writer goes through the link rather than replacing it.

The FIFO row pins down the loader change itself. After the file is swapped for a FIFO, saving must fail, loading must fail rather than return an empty catalogue, and describeEntry must still report a fifo. The junk row fills the file with 4 MiB of seeded random bytes and skips the save. The load must fail, and the bytes on disk must be identical afterwards, so an unreadable file is never rewritten during a read. These rows need the test's existing helpers (inChild, readAll, writeAll) plus makeEntry and describeEntry. I also need the ownmodels and fsentries headers, and the Qt string literals namespace for the u""_s strings. While adding includes I sort the files/ includes alphabetically.